The file-receive panel is centred vertically over its window. When the window is small, the centring puts the panel high enough to cover the controls at the top that should stay visible. The panel should still centre, but never rise above a chosen line. Then what stands above that line stays in sight during a receive.

Today centreOverWindow moves the panel to half the leftover width and half the leftover height of its parent window, then raises it. Nothing stops it rising. On a short window the vertical offset becomes small, or even negative when the panel is taller than the window, so the panel sits over the top controls. I want to keep the centring but clamp the top with std::max against a lowest allowed top. I'll pass that floor as a parameter defaulting to 0. Callers that don't care then still never go above the window's top edge, which is a small change even for them.

Each window owns its floor. The controls struct holds fra_FRLowestTop, which starts at 0. showFileReceive and FKeyWindow's centreProgressFrame pass it through. FKeyWindow needs a setter so a form can name its line. Tests should pin down three cases: a tall window still centres exactly, a short window stops at the floor, and a panel taller than the window sits at the floor rather than going negative.